The print setup dialog lists the mapping between its option check boxes and the option bits in two places. One copy fills the boxes when the dialog opens, and the other reads them back when the settings are stored. The two copies are identical today, but nothing keeps them that way. Anyone who adds, removes or renumbers an option box has to edit both, and missing one would quietly show or save the wrong bit. I want a single shared definition of which box controls which option bit, with no change in behaviour.

The PrintSetupDialog constructor builds a local array of (dialog id, option bit) pairs: kUppercase to FirstLineUppercase, kSkipEmpty to SkipEmptyLines, kAttachments to PrintAttachments, kNotes to PrintNotes, kNewPage to StartFromNewPage, and kRetain to RetainAlignment. It loops over the array and calls CheckDlgButton with settings.options & bit. StoreInto builds the same six-entry array again. It starts from s.options with the low byte cleared, because the high byte is kept as it was read, then ORs in each bit whose box IsDlgButtonChecked reports. The only risk is that the two literal copies drift apart.

I'll move the table to file scope next to the other dialog id constants, as a constexpr array of std::pair<int, int>, and have both loops iterate over it. The alternative the code suggests is a small helper pair, one to load and one to store. That adds functions for two one-line loops, and the real duplication is the data, not the loops. A file-scope constexpr table needs the id constants and the option bit names to be usable in a constant expression at that point in the file. The ids are declared constexpr just above. FirstLineUppercase and the other bit names are probably enumerators or constants from a header that is already included, since the local arrays use them. I still need to confirm they are visible before the table's position and not only later in the file. I also need std::pair, which the current code already relies on.

Behaviour should be identical. The same six pairs are used in the same order, the high-byte preservation in StoreInto is untouched, and the cast to std::int16_t stays. A test worth having round-trips settings through the dialog. Each option bit set alone should come back set. A value with high-byte bits set should keep them after StoreInto, while every low-byte bit not covered by a box ends up cleared.